If the play loop throws while it is playing (for example, a frame handler that fails), the play thread dies without any orderly ending. The reader keeps its state, the player never returns to rest, and the owner never hears PLAY_EVENT_END. The player can be left looking as if it is still playing, with no way to start over. A failed play thread should end the play the same way reaching the end of the list does: the owner gets the end event, the player stops playing, and a later Play works again.

Right now PlayCtrl::PlayThread records its thread id, calls ProcessBufferMode and clears the id. All of the cleanup lives at the tail of ProcessBufferMode, after the loop. That tail stops the reader, resets m_nReaderState and m_bLoopSeek, takes an OpScope and, depending on m_nState, raises the ending events: on kPaused it seeks back to last.frame and raises PLAY_EVENT_PAUSED. Because an exception escapes past that tail, none of this cleanup runs. Since PlayThread does not catch anything either, the failure probably also reaches the thread wrapper in some undefined way.

I plan to move the tail into its own method, EndPlay(uint32_t lastFrame). The normal exit of ProcessBufferMode calls it with last.frame, and PlayThread wraps ProcessBufferMode in a try block that catches std::exception (tracing e.what()) and then anything else. Both catch paths call a small EndFailedPlay. That function cannot see the loop's local `last`, so it asks the current decoder for CurrentVideoFrame(), falling back to 0 when there is no decoder. The other option is to try to recover inside the loop at each throwing call site. That would scatter handling across the loop, and it still would not guarantee the single ending path that the owner relies on. A single ending shared by success and failure keeps the two consistent. The m_bTearDown check inside EndPlay still returns early, so a failure during teardown does not raise events.

Edge cases: EndPlay takes OpScope, which waits for public operations. That is the same lock situation as the normal end, so nothing new can deadlock. m_playThread is still cleared after the catch. The header needs declarations for EndPlay and EndFailedPlay.

The test should make a frame hook throw once at frame 45 while a 300-frame file plays. It then expects PLAY_EVENT_END, waits until IsPlaying is false, and checks that the state is not kPlaying. After that it clears the recording, calls Play again, and waits until the play thread shows frame 60 or later, which proves the player is usable again. The fixture's player gains an overridden OnVideoFrame that calls a throwing callback before recording the frame.